Several source lines in the archive error tests run well past the line length the rest of the code keeps to. These include the class-description case table, the cells-past-the-end table and the little-endian rectangle helper. Other test and source files have the same problem. Long lines like these are hard to read side by side and in review, and they keep the code from staying stable under the project's formatter. I want these lines wrapped to the usual width in the usual style. Behaviour must not change: every case and byte sequence stays exactly as it is now.

The file is a GoogleTest suite around CArchive reading errors. BadTagsAndClassDescriptions builds an `item` stream from NewClass(7, "CTestItem") followed by four bytes. It then runs a table of cases, each with a label, a byte stream and an expected outcome such as "BadIndex", "BadSchema" or "no error". CellsRunningPastTheEnd pairs byte streams with lambdas that read text, a count, a rectangle or a double. RectangleFarOutsideAnyPageIsBadFormat packs four int32 values into little-endian bytes with a nested loop. None of this is wrong in behaviour. The trouble is only that several lines are far wider than the column limit the project formats to.

I am treating this purely as a reformatting pass, the way the formatter would lay things out, so that running it later produces no churn. The `item` initializer breaks after the equals sign and keeps its trailing comment on the continuation line. The two unversioned-class entries wrap after the NewClass argument, and the expected string moves to its own line, aligned one column inside the brace. The three long entries in the past-the-end table put each field on its own line, because the bytes or lambda do not fit beside the label. Short entries stay on one line. The single-statement `for` body in the rect helper moves under its header, without braces. An alternative would be to rename things or hoist the byte arrays into named constants to shorten lines. That changes structure and makes review harder, so I keep every token identical and only move whitespace.

The edge cases are about not altering data. Every byte value, every label string and the order of cases must survive exactly. The labels are used in diagnostics and the tables drive the expectations. The trailing comment "class 1, object 2" has to stay attached to the `item` line it describes. Breaking inside a string literal would be wrong here, because no label is long enough to need it. In the rect helper the cast chain stays the same, so the shifts from 0 up to but not including 32 in steps of 8 still produce four bytes per value.

The same pass probably needs to cover other files with over-long lines. These include the text-frame record tests, some of whose StreamBuilder chains become one call per line, and the UTF-16/GBK decoding code, where long conditions and a Chinese notice string need wrapping. When splitting that notice string into adjacent literals, I must keep the text byte-identical, including the space after "NUL". The older-document-layout tests also need their header comment, SCOPED_TRACE messages and case table rewrapped.

No new test is needed, since nothing observable changes. The existing suites are the check: they should build and pass exactly as before. The formatter should then report these files clean. Diffing the token stream before and after would confirm that only whitespace moved.